Mail sending fails on servers that check the envelope strictly. We send "MAIL FROM: <address>" and "RCPT TO: <address>" with a space after the colon. RFC 5321 does not allow that space, and such servers refuse the command, so no mail goes out through them. The envelope commands should follow the RFC exactly, with no space between the colon and the angle bracket. Nothing else in the dialogue should change: the same transaction steps, the same step codes, and the same handling when a step is refused or fails.

SmtpSendEnvelope builds three steps: MAIL FROM with the sender from FieldText(server.senderAddress), RCPT TO with recipientAddress, and DATA. Each step carries its expected reply and its StepCodes triple, {1, 2, 3}, {11, 12, 13} and {21, 22, 23}. The first two command texts put a space between the colon and the "<". RFC 5321 4.1.2 has no space there. Lenient servers accept it, but servers with strict envelope checks refuse the command, and the run ends before any content is sent. The fix is to drop that space from both strings. The expected replies, codes, CR LF endings and the loop over the steps stay as they are. I'll add a short comment at the step table giving the RFC reason, so nobody adds the space back for readability.

This is also the moment to take SmtpOpen out of this file. Its job is growing: the header now describes implicit TLS, STARTTLS with a second EHLO, and AUTH, each with its own step codes and a failure reason. That is enough to live in its own source file, and the header comment here should point there. This file keeps the per-mail transaction and QUIT. The top comment also stops claiming "no AUTH, no TLS", because that is no longer true of the run as a whole; it keeps "No pipelining". The file needs <string> included directly now, since the step table builds std::string values and should not rely on another header to bring it in.

The moved SmtpOpen has to keep the existing greeting and EHLO behaviour. The code is 100 when the connection is already open. The greeting step uses codes {0, 3, 4}, and a failed greeting closes the socket. After a failed EHLO it abandons the connection when the dialogue is out of step and sends QUIT otherwise. I'll check that it goes with the new code and isn't lost.

Every test that scripts the exact envelope bytes must change with this: the plain send test, the multipart test, and the network fault test, whose kEnvelope, Envelope helper and per-command fault table all spell out the old form. The tests should pin the exact bytes "MAIL FROM:<…>\r\n" and "RCPT TO:<…>\r\n", so any stray space fails at once against the scripted server.